When the main window is dragged onto a monitor with a different scale, it ignores the change. It stays at its old pixel size, its controls keep their old positions, sizes and fonts, and everything looks tiny or huge. The window should take the rectangle the system suggests and re-lay out and re-font its contents for the new DPI. It must also return cleanly to the original scale when moved back.

Today windowProc handles WM_SIZE and a few other messages but has no case for WM_DPICHANGED, so the default handling applies and nothing in the window is rescaled. I want the window procedure to apply the suggested RECT from lParam with SetWindowPos, skipping z-order and activation changes. Then it should hand the new DPI, from LOWORD of wParam, to a per-window callback. Relayout and fonts depend on the caller's design units, so that knowledge belongs to whoever built the window, not to this layer. I'll store a std::function dpiChanged on the Window, set through a WindowFollowDpi entry point, plus a WindowRedrawAll helper that repaints the frame and all children once things have moved. I only act when the window is ours and lParam is non-null; otherwise the message falls through.

Replacing every control also has to behave per kind. An image view must move without stretching, and a combo box must keep its open-list height rule on re-placement, so those classes need place overrides. A test should send WM_DPICHANGED at 144 and 192 and check several things: the window takes the suggested rectangle exactly, each control's box scales within a few pixels (apart from an image view's size and a combo box's height), and fonts become -MulDiv(8, dpi, 72).